The analysis entry points for OptimClass and arranging the table by a chosen point currently ask for the whole UI. They only need progress, cancel and busy feedback. Narrow them to that, so they can be driven and tested without standing up a full UI.

Today optimClassOfTable and arrangeByPoint take a Ui&, and so does classifyTable, which arrangeByPoint calls. All they do with it is open a MessagePanelScope, call offerCancel, take progressBar2 to set a 0..1000 range and position, poll cancelRequested, and (through recount) hold a BusyScope. The header pulls in platform/ui.h only for that. I am passing a Progress& that covers exactly those calls instead. The alternative is to keep Ui& and add mocks, but that leaves every caller and every test tied to the full interface.

The OptimClass header and its source change together with classifyTable, runWithProgress, recount, Get_PrintItems, addTurbovegFile and reciprocalAveraging, so the Progress type flows all the way down. The behaviour stays the same: cancelling still throws TwinspanCancelled and ends in nullopt. Callers that hold a Ui probably still compile if Ui provides or is a Progress, but that needs a look. A test should drive optimClassOfTable with a stub Progress that requests cancel and expect nullopt. It should also check that the bar reaches its range.